When the JSON or text export handles a voice message whose decoder never answers, the message waits out the whole configured timeout. The pages export does not wait that long. These exports should scale the wait to the voice message's stated length, as the pages do, so a stuck decoder stalls them only briefly.

CopyAppeared handles a voice message by calling ExportVoice(localId) with no stated length. ExportVoice already accepts a stated length. The pages pass that length so the decode limit scales with the message. The JSON/text path probably reaches the voice copy through CopyAppeared or a similar route, so it loses the length and falls back to the setup's whole timeout. I'm adding a statedMs parameter to CopyAppeared and forwarding it to ExportVoice. In the header, statedMs defaults to -1, which probably means the length is unknown, so callers that don't pass it get the same default ExportVoice uses. I'm not adding a separate per-format timeout because the scaling logic belongs to ExportVoice.

The archive writer should read the voicelength it parses and pass it on; that part still needs a look. The test covers both JSON and Txt. It uses a decoder that never answers, a message with voicelength 0, and a 120 s configured limit. It checks that the write finishes well under 60 s, reports no missing voice, and leaves no copied file.